The dialog's history tests only ever point the download at a local history file, so nothing checks what the dialog does when the history is a shared one whose server cannot be reached. In that case the download should still write the results file. It should show exactly one box that starts with "Общая история измерений недоступна.", says the download "будет передано в общую историю", and ends with the path of this PC's history. The download should also really be waiting in that local history. Without a test, a regression here could silently lose lab data.

Today the test fixture always sets the dialog logic's m_szHistoryPath to the h.sqlite3 file in the temporary directory. The Download helper builds the dialog, sets the path, and optionally replaces the set-aside question. No test can hand the dialog a server location. I want a member, m_szLocation, that a test fills with any history location. When it is empty the fixture keeps using h.sqlite3, so the existing tests behave as before. I prefer this to a parameter on Download, because the other callers of Download stay untouched.

For an unreachable server I use a connection string of the form host=DIR port=5432 dbname=tarvex, where DIR is a freshly made empty directory. The client library probably treats a host that is a path as a socket directory, and an empty one refuses the connection quickly without any network traffic. It could be worth checking that this always counts as "unreachable" and not as "refused". The waiting download lands in this PC's own file. To keep that file inside the temporary directory, I set XDG_DATA_HOME to a data folder there before the download and unset it once the box has come. The local history then lives at data/tarvex/history.sqlite3, and the test compares the box's ending against exactly that path. I clear m_szLocation right after Download so that later tests get the default path back.

The test must pin down several things. Exactly one box appears; I wait up to 15 seconds because the connection attempt may take a moment. The box starts with the unavailable sentence, contains the phrase about handing the download on, and ends with the local file path. The results file holds more than 500 bytes. The pending-download count of the local history is 1. For that count I need the pending downloads header from history.